Converting node string-values to numbers in XPath comparisons, sum() and similar places goes through the raw string-to-number conversion, which the running evaluation does not pay for. A long text node can therefore be parsed many times without adding to the evaluation's work total. The conversion should count against the evaluation's work budget like other per-node work. The same holds for string handling and for numbering nodes in document order.

Right now, callers such as CompareNodeSetWith, the streaming comparison and XPathSum wrap XPathWideStrToNumber around XPathStringValueOf. Getting the string is charged, but parsing it into a number is not. CompareNodeSets also builds a vector of doubles for each side only to take the min and max. I want one declared helper that turns a node's string-value into a number and charges for the parse by text length. A second helper charges for a bare string. A third reduces a node-set to a min/max range that skips NaN and reports whether any number was found. With these, comparisons and sum() charge the same way, and the two vectors disappear. A range holding only NaN must act like the empty vector did before, so every relational comparison against it is false.

XPathFollowsInSetOrder's comment also needs updating. The order keys should be numbered on first use and charged to the running evaluation, instead of falling back to document position. That implementation still needs a look. Tests should check that a node-set of all-NaN values compares false, that mixed sets pick the correct extreme for each operator, and that sum() over long texts raises the charged work.